When the tools are started from a shortcut, by dropping a file onto the program, or from some other folder, the current directory usually does not hold the code tables or LIMITS.TXT. The run then falls back to the built-in table, which converts no byte, and applies no limits at all. The tables and limits should also be found beside the game file or tree being worked on, and beside the program itself, with a notice saying which file is used.

Today SelectCodeTable and SelectTextLimits look only in the current directory. A missing table becomes the built-in one, and a missing LIMITS.TXT silently means no rule. The tree run in RunTextTree selects the tables through SelectTables once, and the limits once, and neither call knows where the tree is. So I am giving both selectors the game file's path. Each one still tries the current directory first. It then tries DirectoryPartOf of that path, then the program's directory, and warns with a NOTE naming the file it picked. Only an entry that does not exist at all falls through to the next place. One that exists but can't be read still fails, as it does now. In SelectTables I pass `root`. Because DirectoryPartOf of a directory path would give its parent, a root that is a directory is first turned into JoinPath(root, ""), so that the lookup lands inside the tree. The limits use the same conversion. The single-file insert passes the dump path, since the dump lies beside its game file.

The built-in fallback message should now list every directory searched, without duplicates. A game file with no directory part is skipped, since it lies in the current directory. Tests should cover a few cases: a table found only beside the tree root or the game file; the program directory used as the last resort; the current directory winning when it has the file; and an error message that names the actual path used.